Loading a file in which a relationship already read by an earlier record also appears in a relationship map's list gives it two owners. Both maps erase it, so it is freed twice. A self-link read earlier can also be freed under the record that holds it. Each relationship should have exactly one owner.

Today `CRelationshipMap::ReadRelationships` reads each entry with `ReadRelationshipObject`. It skips only null entries and entries already in its own `seen` set. A self-link goes to `ar.DeleteWhenClosed`, on the theory that a later reference might still name it. Every other entry is probably taken into the map, which erases what it holds. The `seen` set only covers this one call, though. A back-reference to a relationship that an earlier record read returns that same pointer, so this map takes it too. Two maps then erase it. For a self-link, the archive deletes an object that the earlier record still holds.

The archive now answers later references to a dropped object with null. That leaves only earlier readers to guard against. Before each read I take `ar.GetMapCount()`. I keep the relationship, or drop it, only if `ar.IsMadeAfter(relationship, known)` shows that this reference created it. Otherwise I leave it to whatever read it first. This matches how the font and view-page readers handle the same case. The self-link comment needs rewording, because the archive no longer hands the object to later references. Tests should cover three cases. A map listing a relationship created earlier must skip it and free it only once. An earlier self-link must survive. Relationships created within the list must load as before.